Every numeric literal in a decimal expression goes through text collection and a string-to-BCD conversion, even the common short ones of a few digits. That is wasteful. Short literals should be read faster, and the values and error behaviour for every literal must stay exactly as they are now.

Today TBcdExpression::ReadNumber always calls CollectNumberChars and hands the result to TryStrToPackedBcd. An invalid text throws EBcdException with "invalid decimal text" rather than a syntax error. Most literals are only a few digits, so building a string and parsing it each time is overhead I want to skip. My plan is a fast path: if the literal at the cursor is a plain digit literal that fits in a uint64, I build Value straight from its digits, decimal places and sign through TPackedDigits::FromUInt64. The text path stays as the fallback for everything else, which keeps the existing error behaviour.

The fast path has to produce the same value the text path would. The likely risk is trailing zeros, for example "1.50". I call StripTrailingZeros so the result probably matches what TryStrToPackedBcd produces, but that still needs a check. After building the value I skip the literal's characters. The helper that finds the literal (DigitLiteralAtC) and SkipLiteral have to exist with matching semantics. Tests should compare both paths on integers, fractions, trailing zeros, negatives, the largest uint64-sized digit run and one digit beyond it. They should also confirm that invalid text still raises the decimal library's error.